When I ask for roots, extrema or an integral of a formula that contains a long summation, such as sigma over a million terms, pressing the stop button does nothing useful. The work keeps grinding through the sum, and the window stays unresponsive for a long time after I asked it to stop. A stop should be heard inside a long sum, so the work ends soon after it is requested, within about a second. The result should then report that it was stopped. A sum that was cut short must not be remembered or reported as if the formula had no value there.

The interval evaluator loops over the range from node.first to node.last in two places: the ball/series path in Eval and the plain double path in Double_Of. Neither loop ever checks whether the caller still wants the answer. The analyses probably poll the thread's work control between sample points. One sample of a million-term sum is already a long stretch of work with no check, so a stop waits for the whole sum to finish.

I'll give the evaluation Context a term counter and a stopped flag. A small helper, Still_Wanted, asks the thread's SumWatch on the first term and then every 1024 terms. Asking every term would cost too much, and 1024 balls is only a millisecond or two. Once the watch says stop, the flag stays set, so every summation fails at once and none keeps polling. Both loops call this helper before evaluating the body. It plugs into the existing failure return, so the saved slot is restored as it is now.

The edge cases are the places where a failure currently means something. The cached constant sum path evaluates with its own Context, once. When that fails, it stores arb_indeterminate and marks nowhere, and that verdict is reused on every later call. A stopped evaluation must not leave that behind. So when once.stopped is set, I reset the cache, copy the stop into the outer context and return false. That way the next unstopped run computes the value properly. At the top level, a failure sets out.nowhere from c.nowhere. A stop proves nothing about the ball, so nowhere must be false whenever c.stopped is set. Otherwise a root or extremum search could discard a region as undefined. I still need to check how the analyses turn this into cut_short, and that Thread_SumWatch returns null when no work scope is active.

The test should run each long case on a worker under a WorkControl, stop it after 300 ms and assert three things. The work had not already finished, it ends within a second of the stop, and its result says it was stopped. The cases are roots, extrema and an integral of the sigma formula. Fits and table imports belong alongside them, since the same stop should be heard there.